Opening every drawing in a large folder one after another is slow. The time grows with the square of the number of files, not in proportion to it. The cause is the lookup of a file's last-write time and length that runs each time a file is opened. Today that lookup lists the file's folder to find the one entry. We want that lookup to read the file itself, with no folder listing. Its answers must not change: the same attributes, times and size that a folder listing reports, in any case of the path, with the usual Windows errors for missing files or folders.

Today FindFileTime in the file-stamp code builds a CFileFind, calls FindFile on the path, steps once with FindNextFile, and rejects a directory. It then reads GetLastWriteTime and GetLength. Our FindFile probably has to list the containing folder and match names case-insensitively to emulate Windows. That makes each lookup cost the size of the folder, so opening every file of a folder of n files costs roughly n squared.

The Win32 answer is GetFileAttributesEx, which we do not have yet in the file API layer. I'll add GetFileAttributesExA with a GetFileAttributesEx inline wrapper. I'll also add the GET_FILEEX_INFO_LEVELS enum and the WIN32_FILE_ATTRIBUTE_DATA struct, with the Windows field names so callers read like Windows code. The function resolves the path through filedetail::Native, which I expect already handles the case-folding, and makes one stat of it. Attributes come from filedetail::Attributes with the name from FullWindowsPath, exactly as GetFileAttributesA computes them. Then a hidden dot-file and a folder get the same bits that GetFileAttributesA returns. Where STATX_BTIME exists I'll use statx so that the birth time arrives in the same call. If the file system gives no btime, or statx is unavailable, the creation time falls back to the last-write time. CFileFind's GetCreationTime must agree with that, and the test will check it. A folder reports length 0.

Errors have to match GetFileAttributes. A missing leaf gives ERROR_FILE_NOT_FOUND and a missing parent gives ERROR_PATH_NOT_FOUND, via FailErrno with the native path. An empty native resolution is treated as ENOENT. An unknown info level or a null buffer returns ERROR_INVALID_PARAMETER. I'm not pulling the directory walk out of CFileFind into a shared helper, because that would still cost a listing. The point is one look at the file.

FindFileTime then becomes a single GetFileAttributesExA call. It rejects a call that fails or returns FILE_ATTRIBUTE_DIRECTORY, and it joins nFileSizeHigh and nFileSizeLow into the length. The FileFind.h include can go from that file.

The test should pin down agreement with the folder listing, not just plausible values. Under a Stamps folder I'll make a 70000-byte file with a fixed utime, a hidden dot-file and a subfolder. I'll query the file both as written and in other case, plus the dot-file and the subfolder. For each path, the last-write and creation times must match CFileFind's, the length must match GetLength, and the attributes must match GetFileAttributesA. I'll fill the struct with a 0xCD pattern first so that a field left unset shows up. One absolute check covers the recorded write time and the 70000 size, and the three error codes are checked too. Separately, I'll add a benchmark that opens a folder of many small drawings one by one, so the growth with file count is visible and stays linear.